The preview dialog is the only place that can lay out a report with its page header and footer on A4 pages. Any other printing path would have to copy that code. The page size, margins and the header and footer drawing should live in one shared place, so that every printed page looks the same. The footer should also name the program when the user has set no name.

Right now TFormPreview owns the whole page layout. Its constructor sets A4 and the millimetre margins on printer_. paintDecor picks the font and draws the header above the top margin and the footer below the bottom one. paintPages clones the document, lays it out on the printable area and loops over the pages with clip and translate. TPreviewUser is a namespace-level struct in this header. None of this can be reused without copying it. I will move the layout, the decor drawing and the per-page loop into a print painter module. The preview then only gathers kind_, hideNumbers_ and user_ into a decor value through a const decor() accessor, and calls the shared functions for both the picture path and the document path.

I am keeping TPreviewUser as an alias of the shared user type rather than renaming it. That way callers of the footer-user helper keep compiling. The picture branch still draws the decor as page 1 of 1. Separately, pageFooter currently gives "Generado por ." when both names are blank. It should fall back to kMakerName, and a test with an empty first name and a blank surname should pin that down.